The position reader accepts any digits in a position's fields. "9999N" reads as 99 degrees 99 minutes north, and longitudes past 180 degrees or seconds of 60 and over pass without complaint. The linter therefore cannot tell a scenario author that a waypoint or start position lies off the globe. I want a way to ask whether a position value both reads and names a real point: latitude at most 90 degrees, longitude at most 180, minutes and seconds below 60, no negative field. Lenient parsing itself has to stay as it is.

Today ParseLatLong does several things in one body. It rejects empty texts and pads a five- or seven-character longitude with a leading zero. It reads both angles through ReadAngle, then converts them with ToGlobeUnits, using the trailing 'S' or 'W' for the sign. It never checks ranges. ReadAngle hands back AngleParts with whatever digits stand in each field, so any field that reads is accepted. That leniency is documented and other callers rely on it, so I will not tighten ParseLatLong. The linter needs a separate yes/no question.

I don't want to parse twice or duplicate the padding rule. I also can't recover the fields from the converted globe units, because 99 minutes would already have folded into degrees by then. So I'll move the reading part into a local helper, ReadPosition, which returns the two AngleParts plus the South and West flags, or nothing. ParseLatLong then only converts, and its results stay the same. IsPositionOnGlobe splits the value with SplitPositionText, reads it through the same helper, and checks each angle with AngleWithin. That check rejects a negative degree, and it requires minutes and seconds to be at least 0 and below 60. It also requires the total in seconds to be no more than the limit times 3600. Comparing in seconds matters: 90°00'00" passes, but 90°00'01" and 90°01' fail, which a check on degrees alone would miss.

There are edge cases to cover. Short texts like "513N" still read, as 0 degrees, and count as on the globe; being malformed rather than out of range is a different problem. A text that does not read at all must return false. A negative field such as "-130N" must fail.

The header needs a declaration, with a comment noting that reading alone accepts "9999N". The linter can then report "off-globe" for case positions that are not at a base. A test should cover the exact 90 and 180 boundaries, one second and one minute past each, 60 in the minutes and in the seconds for both latitude and longitude, the short-text case, a negative field, and text that does not read.